When two processes change the registry at the same moment, one can undo the other: each reads the file, changes its copy and writes it back, so values another process just set can vanish. Concurrent writers must keep every value each of them sets. Saving a whole parameter set also rewrites the file once per value, which is slow and leaves a reader able to see half a set. I want a way to group a run of changes so that they reach the file in one write, with every value still landing.

Today every registry change goes through Save, which formats the in-memory hive and replaces the file through a temporary and a rename. The hive is brought up to date by Load only when the file's identity says another process replaced it, and nothing spans processes: the State holds only a std::mutex. Two processes can both load, each add a value, and each rename its own version over the other's, so one set of changes is lost. Renaming keeps the file whole after a crash, but it does not stop two writers from overwriting each other.

So each change needs its read and write under one lock between processes. I will use flock on a separate file beside the registry, named "<registry>.lock". Locking the registry file itself does not work because the rename swaps in a new inode. The directory has to exist before the lock file can be opened, so create_directories moves out of Save and into the locking helper. Load runs first, so a corrupt file is refused before any lock file is made. Under the lock I clear loaded and reload, because the file's identity alone could miss a replacement. I wrap this in a small Change object that takes the lock, commits, and closes the descriptor on every return path. I also retry flock on EINTR.

For grouping, a RegistryBatch holds the cross-process lock from its start to Finish. Inside it, changes only mark state pending and Load returns early, since the file cannot change while we hold the lock. The in-process lock becomes a recursive_mutex so that the thread owning the batch can keep calling the registry while other threads wait. Nested batches count up, and only the outermost one writes. If the lock cannot be taken, changes fall back to writing one by one, and Finish reports that error. SaveParametersToRegistry opens a batch and returns kRegistryFailed when Finish fails.

Tests: fork two writers that each set 200 distinct DWORDs, then check that every one is present with its value. Count writes with the write hook to show that a batch of 25 values writes once and only at Finish, and have a child process read a value back. Do the same count through a parameter set save, with a fresh child loading the set.